AppSettings has become a grab bag. Besides persisted user settings, it also finds, parses, generates and edits MPD's configuration file, and it carries the types that describe that file's contents. Any code or test that only needs to know where mpd.conf lives, or which audio outputs it declares, has to pull in all of the settings class. Please give the mpd.conf handling its own home, separate from application settings. Detection, parsing, generation and adding outputs must keep working exactly as they do now, so the settings class gets smaller and easier to reason about.

Today this audio devices test reaches into AppSettings for everything about mpd.conf. It gets the install location from AppSettings::installedMPDConfPath() and uses it when writing, reading and removing the file. It builds expected outputs as AppSettings::MPDOutput. It registers QList<AppSettings::MPDOutput> as QTest data columns. After clicking addToMpdConfButton, it reads the result back through AppSettings::detectFromMPDConf into an AppSettings::MPDConf. Its only real settings use is AppSettings::shared()->setSampleRateDeviceUID in the per-test setup.

The problem is not a bug but a tangle. The file that implements the mpd.conf logic even opens with a comment saying it is AppSettings reading, generating and editing MPD's configuration file. So the config-file code is a slice of the settings class spread across a separate source file. I'm moving those statics into their own class, MPDConfFile, with its own header. setOutputDevices, mpdConfCandidates, installedMPDConfPath, detectFromMPDConf, parseMPDConf, parseAudioOutputs, generateMPDConf, installMPDConf, ensureFifoOutput and addAudioOutput all move there with their bodies unchanged. Tool lookup is going the same way into ProgramFinder, which is why a neighbouring test switches to ProgramFinder::setToolSearch and ffprobePath.

For the data types, I'm lifting MPDOutput and MPDConf to plain top-level types rather than nesting them in the new class. They are passed around widely; AudioDeviceCard::isConfigured, for example, takes a list of outputs. Writing MPDConfFile::MPDOutput everywhere would just trade one qualifier for another. MPDConfInstall is only the return value of installMPDConf, so it stays nested as MPDConfFile::MPDConfInstall. I considered leaving forwarding aliases or thin wrappers in AppSettings to limit churn, but that keeps the coupling this work is meant to remove. So I'm updating callers directly.

In this file, that means including core/MPDConfFile.h next to AppSettings.h. AppSettings.h stays because of the sample-rate setting. The test's output() helper now returns MPDOutput, the data columns and QFETCH calls use QList<MPDOutput>, and the path and detection calls go through MPDConfFile. One thing to check is the metatype registration. QTest::addColumn needs QList<MPDOutput> to be a known metatype, so whatever declared it for the nested name has to follow the type to its new spelling. Equality must come along too. QCOMPARE on MPDConf values and QList::contains on outputs both rely on operator==.

Other callers have to change in step. The mpd.conf parsing tests now call MPDConfFile::parseMPDConf, parseAudioOutputs, detectFromMPDConf and generateMPDConf. The parsing tests also keep their local MPDConf and MPDOutput aliases, which now just name the top-level types. The sources view test cleans up via MPDConfFile::installedMPDConfPath and picks up the ProgramFinder and MusicSources headers. Production code that used the AppSettings spellings probably needs the same sweep, and the compiler will point out any I miss.

The tests should show that behaviour is untouched. The install path is still the first entry of mpdConfCandidates. Detection still takes the first usable candidate. The isConfigured and bit-perfect badge tables give the same answers for the same outputs. Adding the DAC to mpd.conf still produces an output named "Modi 3" with device kDacUid and mixer "none", and the written file still contains the dop "yes" line. Since only names move, these existing assertions are the right guard, and passing them unchanged is the evidence the split is faithful.